Startup on X11 is slower than it needs to be. When the editor first sets up drawing to the window, it asks the X server for the window's attributes and waits for the reply. It does this only to learn the visual and depth, which the connection usually already knows. This wait sits on the path to the first frame. The wanted outcome is that the window's format is found without that round trip whenever that is possible, while drawing stays as correct as it is today.

At present TargetOf fills an XTarget from the SDL window's X display and window, then calls XGetWindowAttributes to get the visual and depth. It marks the target usable only for a 24-bit visual with 0xff0000/0xff00/0xff masks and LSBFirst image byte order. XGetWindowAttributes is a synchronous request, so each start pays a full server round trip. SDL creates its windows with the screen's default visual unless SDL_VIDEO_X11_VISUALID names another one. DefaultVisual and DefaultDepth on DefaultScreen are read from data the connection received when it opened, so they cost nothing.

So I take the defaults, and only when SDL_VIDEO_X11_VISUALID is set do I fall back to the server query, keeping the early return if it fails. The usable test stays the same but reads the local visual and depth. This needs cstdlib for getenv. I check for the variable rather than comparing the window's visual to the default, because that comparison would itself need the query. I should still confirm that SDL has no other path, such as GL or a forced visual hint, that picks a non-default visual. A test should check that with the variable unset, a default 24-bit TrueColor screen gives a usable target with a GC. With the variable set, the window's actual visual should be the one used.